The PNG preview does not look like the same model opened in a glTF viewer. Every triangle is shaded flat from its face normal, so a model that carries vertex normals looks faceted in the preview but smooth in the viewer. The lighting also does not follow a two-sided material: a face turned away from the light is lit as if it faced it. Separately, the "vertex lies far from the rest" warning misses far vertices that no triangle uses, even though the glb keeps them and viewers frame them. The preview and the warning should both match what a viewer shows.

Today `render_preview` works out one shade per triangle in `shade_of`. It takes the face normal from a cross product and uses the absolute value of its cosine with the light, so a face is lit the same from either side. Then `shaded` turns the sRGB base into a single byte colour, and `Canvas::triangle` fills every covered pixel with that one colour. `mesh.normals` is never read. A model exported with smooth normals therefore shows its facets, and a face that points away from the light gets the same directional light as if it faced it, when it should get only ambient.

What I want is per-pixel lighting. At each pixel the normal is the three vertex normals interpolated by barycentric weight when the mesh has normals, and the face normal when it does not. That normal is turned towards the viewer, which is how a viewer handles a two-sided material. The cosine with the light is then clamped at zero instead of taken as an absolute value. The canvas already has the barycentric weights w0, w1 and w2 in its inner loop for the depth, so the simplest change is for `triangle` to take a callable that fills the colour from those weights, in place of a fixed colour. I could instead compute a colour per vertex and interpolate the colours. But a viewer lights per fragment, and interpolated colours would smear the highlight, so I pass the weights through. I make it a template so the call costs nothing per pixel.

The side facing the viewer comes from the sign of the face normal dotted with `view.forward`. I compute it once per triangle and apply it to the interpolated normal as well, so smooth normals on a back-facing triangle are flipped together with it. The light direction becomes a file-level constant next to the ambient and directional strengths. The base colour is converted to linear once per triangle, through `linear_colour`, and each pixel is encoded back to sRGB after shading. A degenerate or non-finite normal still gives zero cosine, which leaves just ambient light. Collision bodies have no normals, so they pass null and fall back to the face normal while keeping their alpha. The point-only dots lose `shaded`, and their ink becomes `to_byte` of `kPointColour` directly. Shading at 1.0 amounted to an sRGB round trip anyway.

The far-vertex rule is the other half. `frame_preview` applies it only to the vertices that `framed_vertices` keeps, and `write_mesh_outputs` reuses `left_out` for its warning. A far vertex that no triangle uses is therefore never counted, even though the glb still carries it and a viewer frames it. I move the quartile rule into `leave_out_far_vertices`, which works on a position list and a framed mask. `frame_preview` calls it with its mask, and a new exported `far_vertex_count` calls it with every vertex marked, so the warning counts over everything. When the mask leaves an axis empty, or the spread is zero, it returns zero, which matches the old early return that left `left_out` at zero.

While `frame_preview` walks the framed vertices for the screen box, I also record the range of their depth along `view.forward` in a new `depth` field. The starting values of that range still need a close look, so that it really is the least and greatest over framed vertices. The two anonymous namespaces merge into one, now that the helper sits among the others.

Tests should pin down the following. The frame scale is the same with and without a far vertex, whether or not a triangle uses it. `left_out` counts the far vertex only when a triangle uses it. The "1 vertex lies far" warning is printed in both cases, while the warning that the preview frames only the bulk appears only when the vertex is used. The glbs for points only and for triangles without a material should also still validate and load in a second reader.